The per-kind description used by the category import carries a name that misdescribes it. It is a fixed, read-only table of names and statements for each import kind: the key column, the check and update SQL, and the window's objectName and title. Yet it is called a "spec", which suggests something a caller writes or passes in. We want the struct, the accessor that returns it, and the member that holds it to have a name that reads as fixed per-kind traits. Behaviour must not change, so the code is easier to read and extend with new kinds.

Today the free function categoryImportSpec(kind) returns a reference to one of two function-local statics, items and descriptions. Each holds the key column ("NUM" or "DESCR"), a count query that checks the key and ITREE.ID exist, an update statement, and the window name and title. CategoryImport binds that reference into m_spec in its constructor. It reads m_spec.keyColumn in checkStructure and run, and m_spec.keyColumn, checkSql and updateSql in applyRow. Nothing ever builds one of these structs except that function, and the header comment already says table and column names come only from here. So the values are constant traits of a kind, not a specification anyone supplies. The name "spec" is the whole problem.

I'm renaming the struct to CategoryImportTraits, the accessor to categoryImportTraits, and the member to m_traits. Everything else stays as it is: the field names, the statics and their string contents, and the reference semantics. I'm not turning it into a template traits class keyed on CategoryImportKind. Kind is a runtime value passed to the constructor, and a function returning a reference to a static fits that. Changing the mechanism would widen a rename into a redesign. I'm also keeping the member a const reference. The statics live for the whole program, so the reference never dangles, and copying would add nothing.

The header declaration, the struct definition and the private member change together with this source file. Other callers of categoryImportSpec probably exist, most likely whatever sets the window's objectName and title from windowName and windowTitle. They still need a look and an update, because the old name will not compile once removed. I'm not leaving a compatibility alias; keeping both names defeats the purpose. I should grep the whole project for "CategoryImportSpec", "categoryImportSpec" and "m_spec" so nothing is missed, including tests.

Since this is a pure rename, the useful tests are the existing ones. They should still pass after the mechanical update. It is worth pinning that categoryImportTraits(Items) and categoryImportTraits(Descriptions) return the expected key columns and window names. It is also worth checking that repeated calls with the same kind return the same object, so the reference held by CategoryImport stays valid. A run over a table missing the key column should still return ImportOutcome::BadFormat.